The end-to-end test fixture for the running program bypasses the operator's path. It fires menu actions directly with trigger(). It edits boxes by setting focus in code and sending keys straight to the widget. It clicks buttons at a fixed pixel offset. Because of this, the tests never check that a menu entry can really be reached through the menu bar, that a box really takes the focus from a mouse click, or that a window gets activated. The fixture should drive menus, boxes and buttons with the mouse and keys the way an operator does. Then a broken menu or focus path fails the test instead of passing unnoticed.

Today the fixture's `menu` helper looks up the action with `frame->menuEntry`, asserts that it exists and is enabled, and calls `trigger()`. `restart` triggers "FileExit" the same way. The box-editing helper calls `setFocus`, `selectAll`, Backspace, the new text and Tab, and then emits `editingFinished` by hand. `typeQso` also calls `setFocus` and `selectAll` before typing. `click` sends a mouse click at `QPoint(4, height/2)`. None of this goes through a menu bar popup or a real click into a box. A hidden menu entry, a box that refuses focus, or an inactive window would all go unnoticed.

I plan to use shared helpers rather than rewrite these bodies in place. The online and LoTW tests need the same operator moves. Menus will go through `chooseMenu(*frame, name)` from ChooseMenu.h. Boxes will use `retype` and `retypeAndLeave` from Hands.h, and buttons will use `press`. Hands.h's `clickInto` already asserts that the widget is visible, activates its window the way a window manager would, clicks in the middle of the widget or in a combo box's line edit, and checks that the focus arrived. `retype` then selects the text with Home and Shift+End, not selectAll. The entry window keeps Ctrl+Home and Ctrl+End for the first and last QSO, so the keys must avoid those. I expect `retypeAndLeave` to cover the Tab and the editing-finished step that the box-editing helper does now, but I still need to confirm that in Hands.h.

These helpers fail through gtest assertions, so I wrap every call in `ASSERT_NO_FATAL_FAILURE` so that a failure stops the calling test. `menu` keeps its name so existing tests don't change. Its old enabled check probably now sits inside `chooseMenu`, and I need to verify that. `checked` can keep reading the action state directly, because that is only an observation and not an operator move.

The menus are modal popups, so any dialog a menu entry opens has to be handled by a polling timer rather than a single-shot timer. The online tests need that change too. The existing tests here should pass unchanged. They then cover a real menu bar path, a focus path and a window activation path for every QSO typed.